When the client starts msiexec.exe, it finds it by bare name, so whatever the search looks at first gets run instead of the system's own copy. Programs that ship with the system should be taken from the system's own program folder, and every platform and test double needs to answer that.

The platform System interface can open addresses and launch installers, but it cannot say where the system's own programs live. So anything that starts msiexec.exe has to name it bare and rely on the search order, which may pick up a file of that name in the client's folder first. I am adding a pure virtual system_folder() to System that returns the folder or the system's error text. On Windows that is System32. PosixSystem has no such folder and refuses with its own message. PlayerMachine forwards to the real system.

This file's FakeSystem has to implement the new pure virtual or it stops compiling. I am giving it a settable system_dir member that defaults to an error ("no system folder"), following how app_data_dir already defaults to failure. Tests then have to opt in to a folder, and a caller that ignores the failure shows up. A Windows test should check that the folder is absolute and that it holds msiexec.exe.